When 新細明體 is missing, the serif substitute list can fall back to a Ming face other than UMing. Two-digit numbers drawn in that face spill over the rims of their discs. Substitution should only pick faces whose metrics the number layout was designed around, so the numbers stay inside the discs.

The substitute table maps 新細明體 to three candidates in order: "AR PL UMing TW", "Noto Serif CJK TC", then "AR PL UMing HK". The number positions in the design are laid out around UMing metrics. If UMing TW is absent and Noto Serif CJK TC is installed, that face wins. Its wider or differently spaced glyphs push two-digit numbers past the disc rims. The order within the list does not help; the non-UMing entry has to go.

I replace it with "AR PL UMing TW MBE", another UMing face, so all three candidates share the metrics the layout assumes. I also extend the comment above the table to explain why only UMing faces are listed, so nobody adds another Ming face later. The sans entry for MS Sans Serif stays as it is. If none of the three UMing faces exists, what happens next is up to the code that reads this table, and I still need to look at that. A test should check that every serif candidate names an AR PL UMing face.